Sign-in throttling and sign-up limits are now kept in the service's database so that every instance counts together. The unit tests for them still build in-memory objects. The tests need a way to get a real database object for a data folder, on whichever engine is under test, so those classes can be exercised directly.

The test helpers already know how to reach the engine under test. databaseArgs(dataDir) gives the command-line arguments that point the server at Postgres. It returns an empty list when the run is on SQLite, where the data folder itself holds the database. The guard classes now take a Database& in their constructors, so the throttle and signup-limit tests need to build one in-process. I'll add a helper beside withDatabaseArgs and sql that returns a std::unique_ptr<kestrune::Database>.

When databaseArgs is not empty, I parse its second element with parseDatabaseUrl and open that. Otherwise I create the folder, since a fresh TempDir subfolder won't exist yet, and open a SQLite DatabaseUrl on kestrune.db inside it. I reuse databaseArgs rather than reading the environment again, so the helper and the server can't disagree about which database to use. I assume the file name matches the one the server uses; that still needs a check.

The header now has to include storage.h and <memory>.

The tests should pin down two things. Two throttles of the same kind on one database count together. Throttles of different kinds stay apart.